The process-wide codec lock that every thread takes around codec opens and closes and around stream probing causes deadlocks. For example, an encoder logs while it opens, and probing happens in the main thread. The linked libavcodec already serialises the initialisation that needs it, so the extra lock only adds hang risk. Conversion, playback and probing should run without this global serialisation and without these deadlocks.

Right now the header declares CodecLock(), a recursive mutex defined next to FFLoader(). Callers hold it around avformat_find_stream_info in playback's OpenInput, in TCustomFFmpeg::OpenInput and in TCustomAVProbe::LoadFile. They also hold it while freeing a probed context and while opening a trial encoder context in OfferOf. The lock made sense for older libraries that could not open, close or probe concurrently. With libavcodec 5.x, avcodec_open2 takes its own lock for codecs not marked safe for concurrent init, and contexts that are not shared need no lock. Keeping ours only creates lock-order problems: an encoder logs during open, and probing runs in the main thread, which other threads may be waiting to serve.

I am removing the lock completely rather than narrowing it. I keep a comment in the header explaining why there is none, so nobody puts it back. I also need to check every caller so that none still takes it. A test should open encoders and probe files from several threads at once, with logging that reaches the main thread, and show that nothing hangs.